The exchange layer talks to the device through hidden global state. Callers build a request into a shared buffer, call one of several near-identical helpers (exchange, exchangeAndWait, simpleCommand, intCommandAndWait, queryCommand…), and get back a bare code, with the payload tucked away elsewhere. Whether a command reads its reply despite batch mode depends on which helper a caller happens to pick. I want each exchange to work on an explicit session and an explicit request. I want each command's reply-reading rule to be stated once, and a result that carries its payload, so command code is clearer and the exchange logic can be tested without the process-wide session.

Today writeRequest, exchange, receiveReply and validateReply all reach for session() and read a request that beginRequest/append*/sealRequest left in the global txFrame. The overflow check is a session flag, requestOverflow. exchange skips the reply when batchMode is set. exchangeAndWait always reads it. Then simpleCommand, intCommandAndWait, queryCommand and queryCommandByte pick one of those. So the "does this command wait in batch mode" choice is scattered across call sites, and the payload of a successful reply only reaches the caller through fillReplyRecord copying from rxFrame.

I'll make the session and the request parameters. writeRequest(Session&, const Request&) frames the request itself, clears rxFrame, and checks request.overflowed(). exchange takes a ReplyPolicy. With FollowBatchMode and batch mode on, it returns 0 right after the write. Otherwise it reads. That collapses exchange and exchangeAndWait into one function, and the policy comes from the command's row in the command table rather than from which helper was called. bareCommand and numberCommand replace simpleCommand and intCommandAndWait. Both pass the command's own policy. The return type becomes a small Reply, holding a result plus a span of payload fields. That lets receiveReply and validateReply hand back the payload directly. The span views rxFrame, so it is only valid until the next exchange on that session; I'll document that in the header. replyRecord(session, result) replaces fillReplyRecord/makeReplyRecord for the C entry points that still return ReplyRecord, still capped at the record's 256 bytes.

Care points: openDocument must keep turning batch mode on only after a full write and before reading its own reply. A static_assert that kOpenDocument is AlwaysRead guards that. Close and cancel still switch batch mode off before sending. Postpone still switches it off afterwards, whatever the result. Error paths return Reply with no fields. The timeout, overlong-reply and no-port codes stay as they are. Every command file has to move off the removed helpers and onto the command table and processSession() at the C boundary. The header now pulls in command_table, request and session, so callers can drop those includes.

Tests should pin down several things. With batch mode on, FollowBatchMode returns 0 and no fields without reading, and AlwaysRead still reads. An overflowed request yields 1012 before any port check. A closed port yields 2000. A validated reply exposes the right payload span. replyRecord truncates at 256 bytes.